In the IP detail view, the reverse-DNS (PTR) card caps its table at a fixed number of visible rows and scrolls the rest inside the card. That puts a second scroller inside the detail page, which already scrolls as a whole. It makes wheel and trackpad scrolling awkward, and the header needs an offset for the inner scroll bar. The table should instead be as tall as all its entries, with no scroll bar of its own, so the whole page scrolls in one place however many records a block has.

Right now buildReverseCard sizes m_reverseTable to the smaller of the row count and kVisibleReverseRows, multiplied by the delegate's row height. Past that limit the list shows its own vertical scroll bar. To keep the header's trailing column lined up above the rows, the header row's right margin gets PM_ScrollBarExtent added to it, but only when rows exceeds kVisibleReverseRows. That nested scroller inside the detail's scroll area is the thing to remove, and the margin hack then goes with it.

I'll give the table a fixed height of rows times rowHeight plus twice frameWidth(). The frame shape is NoFrame, so frameWidth() is probably zero, but adding it keeps the formula correct if that ever changes. I'll also set the vertical scroll bar policy to ScrollBarAlwaysOff, the same as the horizontal one, so it can never appear. The header then uses the plain kHorizontalInset on both sides. I'm keeping the QListView rather than laying out the rows as plain widgets, because the view still paints only the rows that are visible on screen, so long PTR lists stay cheap. kVisibleReverseRows loses its purpose and should be dropped from the header. Its doc comment about rows shown before scrolling needs tidying too.

One edge case: rowHeight comes from the delegate's sizeHint at index 0. With zero entries the height is zero, which should be fine; how an empty list is actually shown still needs a look. The test should build blocks with 1, 12 and 40 entries, covering below, at and above the old cap. It should check that the table's height equals count times sizeHintForRow(0) plus twice the frame width, and that verticalScrollBar()->maximum() is 0, meaning nothing scrolls inside the list.